When xdg-email refuses a message or stops abnormally, the error reads "Your mail program did not take the message", and then it says again that no mail program is set up. That misleads people who have no mail program at all, and the advice is repeated. The message should say the hand-off failed, probably because no mail program is set up, and give the set-up advice once.

Right now, when xdg-email exits non-zero or ends abnormally, SendEmail reports "Your mail program did not take the message (xdg-email …)" and appends the whole kNoMailProgram text. That text begins "No mail program is set up to write new messages." So the first sentence blames a mail program and the second says there is none. A full mail program that genuinely rejects the message is probably rare. The likely cause is that nothing handles mailto: links. I want to split the advice from the diagnosis. kNoMailProgram becomes the "No mail program is set up…" sentence followed by a separate set-up-advice string. The failure branch then states the hand-off failure, says "most likely no mail program is set up", and adds only the advice. That way the two messages share the advice and it is not written out twice.

The test in MailProgramErrors checks for "No mail program is set up" with a capital N. In the failure case that phrase now sits mid-sentence in lowercase, so the check has to be case-insensitive. The test should still require "mailto:", the leading c.message, and the closing question about saving the picture.